Two places insert a picture into a rich-text document: pasting an image and reading RTF pictures. Each does it its own way, with its own counter and prefix for resource names. Pictures should get names that are unique across the whole program, from one shared rule, so the two paths cannot drift apart.

When PastePicture gets an image that is not null, it registers it as a document image resource under a name built from its own static counter ("velnor-pasted:%1"). It then builds a QTextImageFormat with the image's own width and height and inserts it. RtfPicture::InsertAt repeats the same steps, but its names come from NewImageName ("velnor-image:%1"), and its sizes come from Pixels. The comment there says names must be unique program-wide so that read text can be pasted beside other pictures. Two separate counters keep that promise only by accident of their prefixes.

I'll move the naming, resource registration and format insertion into one shared InsertImage(cursor, image, width, height). Both callers then share a single counter. The width and height should be doubles, because Pixels returns a double, while the paste path passes the image's integer size. Each caller keeps its own early return: the null check in paste, and the failed load in the RTF path. A test should paste an image into a document that already holds an RTF picture and check that both resources stay distinct and keep their sizes.